When the display dispatch is woken by only one of its descriptors, it still reads both the wake counter and the key-repeat timer, even the one that did not fire. That read on an idle counter can stall the event loop or at best costs a pointless call. Dispatch should drain only the counters that actually woke the wait.

Right now `display_dispatch` scans its own entries from `first` onward and sets `ready` if any of `wakefd`, `connfd` or `repeatfd` has non-zero `revents`. After that it reads `wakefd` unconditionally, and reads `repeatfd` whenever it is non-negative, no matter which one was signalled. The comments treat a failed read as "nothing counted", which only holds if the descriptors never block. I still need to check how they are created. If either one is blocking, a wake that comes only from the connection would hang on an empty counter. Even if both are non-blocking, reading a counter that did not fire is wasted work.

I'll fold the draining into the scan. For each entry at or after `first` that has `revents` set and is one of the three descriptors, I set `ready`. I read eight bytes only if the entry is not `connfd`, because the connection socket is not a counter and must not be read here. A failed read is still ignored. The rest of the function keeps the same shape: return early when nothing is ready, otherwise pump and drain SDL events. A test should wake the dispatch through a single source and check that it returns promptly and that the other counter's value is left untouched.